Several switch statements put the case label and its return on a single line, for example in the message-box helpers that map style flags to buttons and icons, and map a pressed button back to an answer code. Elsewhere the project puts each case label on its own line with the statement below it. Long lines are wrapped the same way. This mix makes the code harder to scan, and it adds noise to later changes when someone reformats by hand. The wanted result is one consistent layout, with no change in behaviour.

Right now buttonsFor, iconFor and QtDesktop::answerFor each write their switch as compact one-liners, such as "case mb::OkCancel: return {...};". The logic is simple. buttonsFor masks the style with mb::ButtonsMask and returns a list of QMessageBox standard buttons. iconFor masks with mb::IconMask and returns a QMessageBox icon, with Exclamation mapped to Warning. answerFor turns a pressed button into an mb answer and falls back to ConsoleDesktop::cautiousAnswer(style) in the default case. None of that is wrong. The problem is only layout. These one-liners differ from how the rest of the code base formats a switch, and some lines run long.

The fix is purely a formatting change: put each case label on its own line and indent the return beneath it. I keep every mapping, every mask and every default exactly as it is. The same style applies in other places. SysTrayApp::notificationCode has the same compact switch, and in frmMain::tmrCheckForDatabaseJob_Timer an over-long initialiser of due from dueMoment(...) is wrapped after the equals sign. The intent is to apply one rule across the project, not to restyle this one file by taste. I could also fold each switch into a lookup table, and it would be shorter. But that changes structure and risks changing behaviour, for example the computed default in answerFor. It also goes well beyond a layout fix, so I leave the control flow alone.

The main thing to watch is that no case is dropped or reordered in a way that matters, and that no default changes. In particular, answerFor must still fall through to cautiousAnswer for any button it does not list, and the iconFor default must still be NoIcon. Since each case returns, order does not affect the result, but I keep the order anyway so a reviewer can compare old and new side by side. I also keep the brace placement and indentation the same as the surrounding functions.

The existing tests should pass unchanged; this change adds no new behaviour for them to pin down. If coverage is thin, a small table test is still useful: one check for each style value of buttonsFor and iconFor, and one for each standard button of answerFor, including an unlisted button reaching the cautious fallback. That guards these mappings against future reformatting. A formatter check in the build, if the project has one, would keep the style from drifting again.